Today the one shared game state holds everything, including mouse-drag anchors, held camera buttons and the queue of pending presses, and a single reset clears it all. A kept game should hold only the game itself. Input should own its own state and have its own reset, so that the game can be kept or restarted without dragging input along.

Right now the state header declares rButtonDown, mButtonDown, the drag anchors x1, y01, z1, x2, y2, z2 and the press queue pressPicks/pressCount, and resetGameState resets every one of them. The input header declares queuePress, and the input source defines it, writing into that shared queue. The click dispatcher in takePress also empties the queue directly with pressCount = 0 when a computer turn is running. So the queue has two owners, and the game state carries things that are not part of a game. I move the camera-drag flags and anchors into the input module, with a reset that runs once before main through a static initializer, the same way the game reset runs.

The queue goes to the click dispatcher, since it is the part that consumes presses. It gets a small function that forgets queued presses, and takePress uses it instead of touching the count. The input header keeps the comment that mouse queues its pick, so probably it only needs the dispatcher's header to reach queuePress. A press beyond the queue's room still drops. The test listener now has to reset the game, view, pace and input and empty the queue separately. A test should check that drags and the queue start clear for each test, and that a computer turn drops presses left over from a person.